On high-DPI screens, the live cells and archive tiles ask for pictures at their window-pixel size. They are then shown blurry, because the screen has more device pixels than that. Pictures should be decoded at the size the cells and tiles really occupy on screen. That size should follow the screen's device pixel ratio and update when the ratio changes.

Right now ShareCellSizes passes each live cell's width and height straight to PictureCompletion::SetShownSize, giving an empty ShownSize for an empty cell. CArchivePlayer::TilesChanged does the same for the play tiles. On a screen with a device pixel ratio above 1, the decoder therefore produces pictures smaller than the device pixels they fill. I want one place in the session to turn a window-pixel rect into device pixels, so both callers share it rather than each scaling on its own. That place is a DeviceSize helper that rounds width and height by the stored scale and keeps empty rects empty.

The scale lives on the session and defaults to 1.0. The setter ignores non-finite values, values below 1.0 or above 8.0, and an unchanged value. Otherwise it stores the scale and shares the live cell sizes again. Archive tiles probably also need re-sharing when the scale changes, and that still needs a look. Tests should pin down the rounding, empty rects, rejected scales, and the re-share after a change.